The kernel launch entry points, lum_kernel_launch and lum_kernel_launch_async, take a lum_vm_context argument that none of their implementations need. The VM context should not leak into the kernel launch interface. Their signatures should take only the kernel and its argument vector, and launch behaviour should stay the same.

Right now the header declares lum_kernel_launch and lum_kernel_launch_async with a lum_vm_context& between the kernel pointer and the args. The k_launch and k_launch_async bindings just forward their ctx. In this file, the build without kernel support leaves the context parameter unnamed and returns lum_runtime_error with "kernel launches are not available in this build". So the stub never reads it. I'm dropping the parameter from the declarations and from both stubs. The bindings still receive the context because their binding signature requires it, so there I'll only leave the parameter unnamed and stop passing it on.

The real launch implementation probably lives in another source file, and it needs the same signature change. I still need to check whether it uses the context anywhere. If it does, that use has to be reworked rather than just dropped. The stubs themselves keep returning the same runtime error, so a test should confirm that calling launch or launch_async in this build still yields that error. It should also check that a kernel whose program() is null still returns an empty value.